Item texts in the learn file are length-checked in their own way, apart from how the rest of the data files check items. Only items read as short text are held to 79 characters; other text items pass at any length. Every over-long item should be refused through the one fatal ITEM error, never cut, and fields the file allows to be longer should keep their own bounds.

Today `text_item` calls `get_item` to copy the whole item, then compares its size with the field's limit and reports through this file's `item_error` with a topic, record and item number it passes along. `get_item` itself refuses only a missing closing "^", so its other callers get a text of any length. The 79-character bound sits only in `short_item`. That leaves two error paths for the same fault. The learn reader also has to carry `topic` and `record` through every call, when the reader already tracks the item position. I would rather have `get_item` own the bound, as an optional `limit` that defaults to `MAX_ITEM_TEXT`, and refuse with `data_load_error(LOAD_ITEM)` before it copies anything. Then `text_item` only passes its `LEARN_*_CHARS` limit, and `short_item` drops its own check.

The edge case is exact: an item of exactly `limit` characters is accepted, and one more is refused. Every plain `get_item` caller now gets the 79 bound. So I still need to check them all for a field that is meant to be longer, and such a field must pass its own limit. I also need to see whether `item_error` is still used in this file once `text_item` stops calling it. A test should pin down that a learn title or comment one character over its limit brings the ITEM refusal, and that one exactly at the limit loads whole.